Offline measurement of a file runs on a single thread. Each tick reads the source, fills the input rings, applies the frequency weighting and then does the calculator's sums and end of pass, all one after another. On long files this wastes the other cores. Offline runs should be able to overlap reading and weighting with the calculator's work. The values and records must stay bit-for-bit identical to today's offline run, and read errors and stops by the caller must still close the measurement properly.

Today TCalcer::DoPass does everything from the rings. It takes ring1 as InRing2 when useSecond and InRing1 otherwise, copies the raw samples into the raw ring, then splits the range into chunks of at most kChunkSamples, also splitting at the ring wrap. Each chunk is weighted through m_signals.weigh with the C weighting only while m_korr is collecting, and is then fed through the components. The weighting is the part I want to move onto another thread. So the calculator needs a second entry point that takes samples weighted elsewhere. I'll add RunPassWeighted taking a WeightedBlock, plus public getters MeasuresSecondInput and MeasuresTwoChannels, so the weighing stage knows which channels to weigh once the first RunPass has settled the reset. I'd rather not duplicate the pass body. Instead I'll pull the per-component startPass calls into a shared startPass(), make copyToRawRing take a source pointer and length, and have processChunk take a finished Chunk. DoPass then passes weigh(...) output, and the new DoWeightedPass passes takeWeighted(...) output.

There are some edge cases. A block that arrives while a reset is pending has to be dropped, the same way stored samples are dropped on reset. An empty block still has to run when stopRec is set, so that the stop tick closes. Chunk boundaries in the weighted path start from sample 0 of the block rather than from the ring position, so bit-identical results depend on the weighting and the sums being insensitive to where chunks split. That still needs checking. A test should run runOffline and the pipelined version on the same inputs, including the second-input and two-channel modes and a read error part way through, and compare the records exactly.